The store code spells out error propagation by hand. Some places use a store-only pair of try macros from a local header. Many others copy the "check the result, return its error, then dereference it" pattern after every lock, prepare, bind, step and column read. This buries the actual query logic in boilerplate, and the store ends up with its own way of doing what the rest of the project does differently. I want the store's scan, feedback and sender functions written in the project-wide style, with exactly the same results and error messages, including the added context.

Right now most fallible calls in this file are handled one of two ways. The store's own STORE_TRY and STORE_TRY_ASSIGN macros come from store/try.h. The other way is the manual `auto x = ...; if (!x) return std::move(x).error();` followed by `*x` or `x->`. Lock guards need `**guard` to reach the connection, and prepared statements need `st->`. The store's macros also cannot produce a value inline, so column reads need a separate assignment target. This is noise, and it is a second idiom next to the core one.

The core's HALVESTA_TRY works as an expression and yields the unwrapped value, so I can write `auto st = HALVESTA_TRY(c.prepare(...))` and then use `st.` directly. It also takes an optional context string, which covers decode_explanation. There, the "explanation" and "explanation json" contexts must stay exactly as they are on decrypt and JSON-check failures. I could keep STORE_TRY and only convert the manual blocks, but that keeps the split. The aim is for store/try.h to go away once nothing includes it. The sibling store files get the same treatment, so I can drop the include here. I still need to confirm HALVESTA_TRY reaches this file through an existing core include, probably core/json.h or something it pulls in.

A few spots should not be converted mechanically. In record_scan, a check_json failure is re-wrapped as an InvalidInput error carrying the original message plus context. That changes the error kind, which a context-only try cannot express, so that branch stays hand-written. The same goes for the `else if` in read_scan_row that checks the explanation column's type and returns `st.blob(...).error()`. Neither is a plain propagation. For the `total_ms` bind, the `if (row.total_ms) ...; else ...;` form must still parse. That only works if HALVESTA_TRY expands to a single expression and not a braced block. Since it is used as a value elsewhere, it almost certainly does, but I'll verify it compiles. In the cached_scan lambda, the early return has to leave the lambda, which is correct because its return type is explicitly `core::Result<void>`.

Value handling changes slightly. `prob` and `tactics` are still reused as locals. In one_scan, `row` stays an optional filled inside the locked block, so `std::move(*row)` remains. The decoded JSON is now a plain string. decode_explanation can `return plain;` and rely on the implicit move of a local. In lookup_sender_history the counts become plain integers, and the clamping into `uint32_t` and the `> 0` check are untouched. The guard is dereferenced once (`*guard`, `guard->`), which assumes the lock guard exposes the connection that way. The existing `**guard` usage suggests it does.

Beyond this file, every other store file that includes store/try.h or uses STORE_TRY needs the same conversion before the header can be deleted. The build is the real check for leftovers. The neighbouring connection code also swaps its private os_error for the core system_error helper. That is separate from this file but belongs to the same cleanup.

Tests should confirm behaviour did not move. A failure in prepare, bind, step or a column read must still surface the underlying error unchanged. A corrupt or undecryptable explanation must produce errors with the "explanation" and "explanation json" context. Invalid scan JSON in record_scan must still be InvalidInput with "scan result json" context. A scan round-trips with `total_ms` both set and absent. scans_after and feedback_after must return the same rows, ids and actions as before, including an empty result and a negative limit clamped to zero.